With the temperature sensor enabled, the first reply from the station has no earlier temperature to correct flow and humidity with, yet the archive can still record a row from it. That row would hold uncorrected values. Nothing should be archived until the readings are properly corrected.

Flow and humidity are corrected once per reply, before any input is processed, using input 2's temperature from the previous reply and the set atmospheric pressure. When CidloTeploty is on, the very first reply has no such earlier temperature. It can only record the temperature and prime things for the next reply. So after that reply AwaitingFirstReply should be cleared while ReadingsValid stays false, and WriteArchiveRow, which probably checks validity, must write nothing. Without the sensor, the first reply still yields usable readings, and that path should keep working as before.

In the archive test I want to pin this down. With the sensor on, I send one reply, then assert the flags and that the archive directory is still empty after a fast-row write. Then I switch the sensor off, set AwaitingFirstReply back to true, and let the existing part of the test run unchanged. The measurement tests cover the correction values themselves, and the overview tests check that the daily chart uses the shown, corrected value.